The host's programs file only carries a program's stop signal and grace time. Users also want to give each program a working directory, environment changes, a user and group, and its own output file, including "none" to turn output off. When the file cannot be used, the host should report exactly what is wrong and exit, without printing the usage text.

Today main() handles three parse results from ParseOptions. On kUsage it prints the error followed by UsageText(). The command list reader only understands --stop-signal and --grace. The output loop calls PrepareOwnFile on every command.output, because NameOutputFiles probably gives every program a NAME.log. Other parts of the work let a program's output be "none". For such a program NameOutputFiles probably leaves output empty, so the loop has to skip empty paths instead of trying to prepare a file named "".

A bad programs file is not a misuse of the command line, so the usage text would only bury the real message. I am adding a separate kBadFile result. main() checks it before kUsage, prints just "kestravo-host: <error>" and keeps exit code 2. Tests should pin down three things. A malformed programs file gives a one-line message with no usage text and exit code 2. A program with output "none" starts without any output-file error. Programs with a named output file still get that file prepared.